The single-stage finder, the SPGS finder and the gear set list each keep their own vector of owned designs, their own bounds-checked Design(i) lookups and their own window bookkeeping. The three should share one list behaviour, so that the gear set list can hold designs from either finder and rate each one the same way.

Today tSgsFinder holds a plain std::vector<std::unique_ptr<tSgsDesign>> and defines Design(i) out of line as a bounds check returning nullptr past the end. TGearsetList repeats that pattern, and the SPGS form has its own tSpgsItem struct pairing a design with its window. Because it stores and takes std::unique_ptr<tSgsDesign>, the gear set list is still tied to tSgsDesign. I'll have the finder hold a shared tDesignList<tSgsDesign>, with the app/designlist.h include, and forward to it. SgsList() returns Designs() so callers still get the same vector type. Design(i) becomes an inline forward. Clear, Reserve, Add and Last replace the vector calls in the source file. Writing a separate small helper for each class is the route the current code suggests, and it is what caused the duplication in the first place.

The edge cases are an out-of-range index, which must still return nullptr, and Last() after Add, which the line building relies on. Tests should check that Design(i) past the end is null, that Clear empties the list, and that SgsList() and Lines() keep the same order after a search.